A filter criteria cannot be saved into form data or property streams today. A form that holds a data controller therefore loses its filter tree and its published settings (MaxValueListCount, Options, the two wildcards, and Active on the data filter). Those settings need to round-trip through form data. It should also be possible to write a criteria on its own as a component stream and read it back with a single change notification.

Right now the criteria only knows its own filter stream, through SaveToStream, the tree reader, and copying one criteria into another through that stream. Nothing takes part in the filer's property definitions. I'll add a virtual DefinePublishedProperties that always writes MaxValueListCount, Options as bits, and both wildcard chars. Reading Options refuses any bit that is not an option. The data filter overrides it to add Active and adds the binary "Criteria" entry in DefineProperties. That entry should be stored only while there is a tree to keep. An empty AND root is the state every controller starts with, so HasDataToStore is false for it, but true for an empty NOT OR root, which passes no record.

A standalone component stream goes through a TFilterWrapper. When it is read back, it must replace whatever tree the target holds, so it has to write the tree even when the tree is empty. A private FSavingToStream flag forces HasDataToStore true only for the length of that save. The flag must be reset when a write throws.

LoadFromStream wraps the read in LockChanges and UnlockChanges. The read then reports one change, even when the stream fails half way. Tests should pin down the exact form-data bytes, reading form data into a fresh controller, and that an empty component stream resets the tree, Active and Options with exactly one change. They should also check that HasDataToStore is false again after the save.